The two template declarations in the mouse routing header, sMouseRoute and cMouseRouting, each put the `template <typename tSite>` line on its own line. The rest of the codebase keeps the template head on the same line as the declaration. These two should match that convention, with no change in behaviour.

In this header both sMouseRoute and cMouseRouting open with `template <typename tSite>` on one line and the struct or class keyword on the next. The members and comments are fine: site defaulting to nullptr, the capture, releaseCapture and click flags, and the hover and buttonsHeld notes on cMouseRouting. The only problem is the layout of the template heads. It probably comes from a formatter setting such as always breaking after a template declaration, or from hand formatting, and the project's other headers keep the head on the same line.

I will join each template head onto its declaration line and leave everything else byte-for-byte alone. Renaming or reorganising anything would go beyond a formatting fix. Since nothing semantic changes, no new test applies. Existing builds and tests that use cMouseRouting should behave exactly as before. The project's formatter configuration may still need a look, so that it does not split these lines again.